A render's MIDI output can't be handed to the MIDI file exporter directly. The exporter wants captured events with a sample time and three data bytes, but a render yields host-style VST MIDI events. Callers need a straightforward, tested way to turn a render's output list into the exporter's input.

Today midiExportBytes takes a vector of CapturedEvent. A render, though, probably builds its output as VstMidiEvent records in an OutputEventList. Each record holds a deltaFrames field and a midiData array, possibly of signed chars. Any caller that wants to export a render has to copy these over by hand and cast each byte. Doing that at every call site invites sign mistakes. So I'll put one conversion in the export header, next to midiExportBytes. It takes a begin/end pointer range over VstMidiEvent, so it works with the list's begin() and end() and with any plain array too. Each event's deltaFrames is taken as its sample time from the start of the render, not as an offset within a block. I'll state that in the comment.

The header now has to include vst_events.h. Only the first three MIDI bytes are copied, each cast to uint8_t, so that a status like 0x92 or a velocity of 127 comes through whole. An empty range returns an empty vector. The test should append two events with different status bytes, delta frames and data bytes. It then checks the count, the order, sampleTime, status, data1 and data2.